Exporting the compound interest table only ever produces CSV, so in a spreadsheet every amount arrives as text in the user's money format. When the typed file name ends in ".xlsx" (in any letter case), the export should write a real workbook whose balances, amounts and months stay numbers and dates. Any other extension should still give the CSV, and the file should open afterwards as before.

Today ResultTable only hands out finished text. WriteCell and WriteNumberRow turn each row into formatted money, which suits CSV. A workbook writer needs what the text is made from. That means the row's kind, the balance and the second amount as doubles, the period for Interest and Withdrawal rows, the calendar month for Balances rows, and the user's strings for rows turned into free text. Parsing the formatted text back into numbers would be fragile across money formats, so I am adding a way to read a row below the title row (1 to RowCount() - 1) as its values. Rows out of range, or past the run with no own row, come back Empty. An own Text row points at its entry in texts_. Any other row copies first and second, from OwnRow or RunRow. A Balances row's number becomes a month, number % 12 + 1, and a year, number / 12. The comment word before the amount comes from the part of the existing word constant before its ':', so it matches the CSV text.

ScheduleTable needs the same kind of access. Its month text moves behind a Date(row) that returns no month for the totals row. The test has to pin down the choice by extension: ".xlsx" and ".XLSX" start with the zip signature, while ".csv" and ".txt" start with the CSV title line. In every case the file is opened and no errors are reported.